The info command only prints a human-readable report of an upgrade document: the document path, kind, series and so on, with module names fitted to the terminal width. Scripts that want to inspect a document before running a session have to scrape that text, which is fragile. When `--json` is given, info should instead print one JSON object on stdout. It should carry the document path, kind, series, date, version and the full module list, with stable field names that match the unit record file, and exit as completed.

Today RunInfo loads the document, returns the DocumentRefused status if that fails, and then writes fixed-format lines to streams.out: "Document:", "Kind:", "Series: <n>" and more. Module names are cut to a width with FitName. None of that suits a machine reader. The command line probably already carries a `json` flag for the session commands, since the sessions are gaining a JSON event view. Info should honour the same flag rather than ignore it.

I'll branch right after the document loads. If the document is refused, the same exit status applies in both modes. With line.json set, I build one ordered_json object and hand it to JsonLineWriter, so the output is one line like the session events. The kind comes from DocumentKindName, which moves out of the record code's private namespace so info and the record file say "application"/"host" identically. I won't use KindName, which the text output uses and whose wording may differ. Names, date and version still go through DisplayText. The path goes in as given, and names are not cut by width. Each module gets its position as "index" plus id, target, address, offset and length as plain numbers, with no hex formatting. The series is the plain number from kSeriesNumber, with no angle brackets.

Tests should check that `info --json` emits exactly one parseable line, with fields in the stated order. They should also check that kind matches the record file's spelling, that module indexes count from zero, and that the exit status is kExitCompleted while text mode stays as it is.